The memo file reader talks straight to the operating system's file handle, so it cannot be run against anything but real files on disk. We want tables and their memo files to be readable through whatever file source the paged-file layer is given, such as in-memory files for tests and fuzzing, with the system's files as the default. Memo reading should behave as it does today: the same block-length fallback, the same zero-filled short reads, and the same clipping of damaged memo lengths to what the file actually holds. A failure to learn the file's size should be reported as a read error, not folded into a wrong number.

The paged-file base class is moving from holding a concrete system file to holding an owned pointer to a byte-file interface, opened through a file system object that defaults to the system's files. In the memo file, that breaks every use of the old member. Open falls back to a 512-byte block length when the header gives none and the file is FoxPro or the stream is open. FetchRun reads only when the stream is open and zero-fills the rest of the buffer. ReadMemo returns early when the stream is closed. ReadLengthForm clips a stored length to the file size minus the data start.

With an owned pointer, "is open" is simply whether the pointer holds a file. The base class's CloseFile and refuse path now reset it after closing, so testing the pointer itself is the natural replacement for IsOpen. Keeping a separate open flag would only duplicate what the pointer already says.

Size is where behaviour really changes. The new interface returns the size as a result carrying either a count or an errno. Reading its count directly would turn a failure into a size of 0. In ReadLengthForm that would silently clip every memo to nothing. So I go through the base class's CurrentSize, which throws the read error when the size call fails and otherwise returns the count. ReadHeader in the base already does the same. The clip keeps its shape: the maximum of size minus data start and zero, then the minimum with the stored length.

Other subclasses of the paged file, such as the index and table readers, probably touch the stream the same way and need the same treatment; I should check them. Tests should run a memo file through a memory file system. They should pin down the 512 fallback when the header block length is zero, a memo whose stored length runs past the end coming back clipped to the available bytes, a read past the end yielding a zero-filled tail, and a failing Size surfacing as the read error rather than as an empty memo.